When a device command is given text that isn't UTF-8, the simulator builds its own refusal wording. The text bridge and the JSON reader each describe bad bytes in their own way too. The three messages can drift apart. Also, failure messages printed by the simulator take the exception text raw. I want every refusal of non-UTF-8 text to use the same wording and point to the bad byte the same way. I also want the simulator's reported failure messages to read like the rest of the platform's.

Right now RequireUtf8 calls Foundation::Utf8ValidPrefix itself and writes its own sentence: "the text is not UTF-8 (byte N of M starts no UTF-8 sequence)", preceded by the verb and followed by what is kept. That sentence copies the one the text bridge builds privately in its NotUtf8 helper. The validation is moving into the base layer as Platform::Utf8ValidPrefix, and Foundation re-exports it next to Platform::NotUtf8Message. So I'll call NotUtf8Message("the text", text) and treat an empty result as valid. Otherwise I prefix the verb and append the keeps clause. I shouldn't keep my own formatting: the JSON reader now uses that same helper for "the document", and one helper keeps all the wording in step.

The second part concerns the three places that print a caught exception: the destructor's quit failure, ReportUnreadableKeychain, and Perform's CommandError output. Each uses e.what(). The outlet loader is switching to Platform::MessageOf(e) in the same way, so I'll switch these too and let MessageOf decide how a platform failure reads. A test should pin down three things. First, a command with a stray continuation byte or a truncated sequence still reports the right 1-based byte position and total. Second, valid text, including empty text, passes without error. Third, the verb and keeps wording still frame the message.